Several dialogs show Ajuda or Imprimir buttons for features that are not in the program yet, such as the help file or printing. Each dialog disables its button and writes its own tooltip text by hand, with the same few lines copied into every file. This makes it easy for the wording or behaviour to drift between dialogs. When help or printing does arrive, every dialog has to be found and edited. I want one shared way to mark a button as not yet available, per feature, used consistently by every dialog that has such a button.

Right now the new-declaration dialog's constructor creates its Ajuda button as a plain QPushButton. It then calls setEnabled(false) and sets the tooltip "A ajuda ainda não está disponível nesta versão." directly. The same pattern appears in the model-choice dialog, the pendencies window (for Ajuda and for Imprimir, whose tooltip speaks of impressão), the open-declaration dialog's Imprimir button, and TDialogoMensagem, which disables its Ajuda button inside its button loop. Each copy also carries its own comment explaining why. Nothing in the code ties these copies together, so a typo in one tooltip, or forgetting to disable one button, goes unnoticed.

I'll add a small shared helper in a new dialogos header, BotoesIndisponiveis. It has an enum, Indisponivel, naming the missing feature (Ajuda, Impressao). It also has two functions. botaoIndisponivel builds a button with a label and parent and marks it. marcarIndisponivel marks an existing button. Keying on the feature rather than passing text means the tooltip wording for each feature lives in exactly one place. Later, enabling help becomes a change in the helper instead of a hunt through dialogs. I need the marking-only form because TDialogoMensagem creates its buttons generically and only learns afterwards that one is Ajuda. The constructing form keeps the simple call sites to one line.

Callers still set the object name themselves, e.g. btAjuda and btImprimir, since tests and lookups depend on those. The label stays caller-supplied because the pendencies window uses "Ajuda" without an accelerator while the others use "&Ajuda". That difference should be preserved rather than normalised here. In TDialogoMensagem the existing continue after handling Ajuda must stay, so the disabled help button still gets no click wiring.

In this file I'll replace the hand-built Ajuda button with the helper and add the include. I'll also move the CampoMascarado include below the dialog's own header into the sorted block. While touching it, some long string literals and the NovaDeclaracao::criar call get rewrapped to a narrower line width. The text itself must not change: the split strings have to concatenate to exactly the same message, including the doubled spaces. The same edit goes into the other four dialogs.

A test should create each affected dialog and find the button by object name where one is set. It should check that the button is disabled and that its tooltip matches the helper's text for the right feature (help versus printing). It should also check that TDialogoMensagem with the Ajuda flag yields a disabled button carrying the help tooltip. A check that the rewrapped information message still reads identically would guard against accidental spacing changes.